How long the client keeps following an order that was created but never paid should be tunable from the user's settings, like the SDK result timeout already is. The stored number must not break the app. Zero, negative or non-numeric values should fall back to one day. Anything below a minute should become a minute, and anything above thirty days, including infinity, should become thirty days.

PaySettings::load already reads the SDK result timeout from reef::UserDefault and clamps it to a day, and a test pins that down. I want the unpaid-order give-up bound to be read the same way, through a key on PaySettings, and exposed as unpaidGiveUpSeconds in seconds as a double. UserDefault stores a float, so the conversion from float to double must be exact for the whole values I check. An out-of-range number entered by hand, or a damaged settings file, should never leave an order followed for a moment or forever. Clamping inside load keeps every caller free of its own checks. Validating at each use would scatter the rule.

I treat a non-positive or NaN value as "not set", which gives the 86400-second default, just like an absent key. A positive value is clamped to the range 60 to 2592000. That means 59 and 0.5 become 60, 2592001 and infinity become 2592000, and the bounds themselves pass through unchanged. The test first checks the default with no key stored. It then walks a table of stored-to-expected pairs, with a SCOPED_TRACE on each so a failure names its input, and deletes the key at the end so other tests start clean. The code that actually gives up on an unpaid order still needs a look to confirm it reads this value.